When a file cannot be replaced through a new file beside it (for example, a directory its user may not write, or a sticky directory that forbids the rename), it is rewritten in place. Today the new bytes are written over the old ones and the file is then cut. A kill in between leaves the new lines followed by the end of the old ones, which can read as a half-old, half-new file. Callers need a way to have that interrupted state still mean the old content. A failed rewrite should also leave the old file as it was, as far as the disk allows.

Right now `RewriteInPlace` seeks to the start, writes `bytes` over the old content, cuts the file to their length and then calls fsync once. That is a single unguarded window. A kill or a full disk after the write but before the cut leaves the new text with a tail of old text after it. Nothing marks which part is which. A failed write leaves a partial overwrite with nothing to undo it. `ReplaceFile` also opens the old file `O_WRONLY`, so the old content is not even readable at that point.

The fix I want lets the caller say what, taken from the old content, keeps the old meaning if it ends up at the end of the file. The most likely case is a format where a later line overrides earlier ones. `ReplaceFile` gains a `KeepOldMeaning` argument, and `RewriteInPlace` reads the old content with `pread` before anything is written. It asks the callback for the text to keep, then follows a fixed order of steps. First it makes sure the old content ends with a line break. Next it extends the file with spaces, so that all the room is claimed before any meaningful byte changes and a full disk fails early. Then it writes a tail, made of padding, a newline and the kept text, in page-aligned chunks working back from the end. After that the new bytes go in at offset 0, and last the file is cut to their length. Each step is flushed before the next. A kill at any point leaves either the old file or a file whose end still carries the old meaning.

I pull the step planning out into a free function, `InPlaceSteps(old, bytes, keep, page)`, rather than mixing it with the I/O. That way the offsets can be tested directly without making a filesystem fail. The padding runs to `max(end, bytes.size())`, so the kept line starts after anything the new bytes could cover. The chunks follow page boundaries from `sysconf(_SC_PAGESIZE)`, with 4096 as a fallback, so that no single write spans two pages. When `keep` is empty, or the old content cannot be read, only the two old steps remain, and the behaviour is the same as today.

On failure, if the old content and a kept text exist, I restore. If the failing step is the write at 0, the old bytes are written back before the file is cut to its old length. Any earlier failure only needs the cut. This is best effort, so the results are not checked further. Without old content there is nothing to restore.

The open now tries `O_RDWR` and falls back to `O_WRONLY` only on `EACCES`. A write-only file still gets the plain rewrite, because `ReadAllAt` returns nothing. `WriteAllAt` uses `pwrite` with the EINTR retry, so the seek is no longer needed.

For tests, the `Fault` needs an `in_place_step` index. A `kInPlace` fault also makes `MakeTempFile` fail with `EACCES`, so the in-place path is reached without changing directory permissions. The header needs the new `ReplaceFile` signature and the `InPlaceStep` and `KeepOldMeaning` types. Every caller of `ReplaceFile` needs a look. Tests should check several cases. `InPlaceSteps` should add the newline step only when old lacks a trailing `\r` or `\n`. Its chunks should cover exactly [end, total) and stay inside page limits. With an empty keep it should give just the write and the cut. A fault at each step index should leave either the old content byte for byte, or content whose end still carries the old meaning.